Today a handful of connections that open and never send a request can fill the tracker's connection limit, so honest clients and hubs are refused until those sockets time out. A newcomer should still get in, and connections that never ask should be dropped quickly.

Right now the tracker refuses any new peer once m_connections reaches maxConnections, and a socket is only dropped after clientTimeoutMs, 30 seconds by default. A few silent sockets can therefore keep everyone else out for the whole timeout. I want two things. First, a short deadline for the first request, firstRequestTimeoutMs, 5 seconds by default, with its own log reason. Second, when the tracker is full, the newcomer takes the place of the oldest idle connection instead of being refused. Connections that never asked go before those that did, and among those that did, the one whose last request is oldest goes first.

On the config side, this file needs a first_request_timeout key parsed as seconds. The help text also needs the new key, and the max_connections line should now say that a newcomer over the limit closes the oldest idle connection. The per-address check should probably run before shedding, so that a refused peer never costs anyone a slot. Tests should pin down the 5 s boundary (still open at exactly 5 s, closed 1 ms later), that a client that has asked keeps the full timeout, and that shedding removes never-asking sockets oldest first while an asking client stays open.